When a saved reading cannot be read, the message printed to standard error names the file exactly as it is on disk. A name with unusual characters, such as a line break, can garble or split the one-line report. The name should appear in a readable form, the same way wherever a reading-file problem is reported.

Today `PersonIn` reports a failure as "orvanta: %1: %2 %3\n". The %1 is `QFileInfo(path).fileName()` passed in untouched, followed by "Please Check The File." and the reason. `ReadingFileProblemDetail` builds its text from the same raw `fileName()`. A name carrying a newline or other control characters therefore goes straight into the terminal line or the translated detail. The report can then break across lines or become hard to read.

I want one helper, `ShownFileName` in platform/FileNames.h, that both places call, instead of escaping inline in each. That way the two reports cannot drift apart. Which characters it rewrites, and how, is still to be settled; newlines and control characters are the clear cases. Ordinary names should probably come out unchanged, so existing messages and their tests keep their text. A test should pin down that a name with a line break still produces a single-line "orvanta: …" report, and that a plain name like ravi.ras is shown as before.